The expression translator and evaluator mishandle several inputs. "3+4j" is rewritten as "3+4j1", giving a nonsense magnitude and angle. "2*-3" becomes "2-3", so it gives -1 instead of -6. Factorial reports overflow far too early (98! already fails). Negative factorials, functions such as ln of a complex value, and complex exponents give no clear error. These should compute correctly or be refused with a clear message.

Today, when a j has nothing after it, the translator appends a "1". That turns "3+4j" into "3+4j1", which evaluates to 41.1096095821889ej85.8150838748817 rather than 3+j4. The "names_that_split" case shows the same habit, with "arccosj" becoming "arccosj1". A "*-" pair is treated as a doubled operator and collapsed to "-", so "2*-3" becomes "2-3" and yields -1. I want a coefficient written before j kept as that value, so "3+4j" gives 5ej53.130102354156. I want a minus straight after a times operator read as a sign, so the answer is -6.

Factorial currently overflows at 98!. A double can hold up to 170!, so overflow should first appear at 171!. Below that, a negative or non-integer argument needs its own error, separate from overflow, saying only integers from 0 to 170 are allowed. Real-only functions such as ln should refuse a complex argument outright instead of quietly using part of it. The power operator should refuse a complex exponent. Each refusal needs a fixed message registered with fixedErrorMessages so the message test accepts it.

The tests pin down the translation of "3+4j" and "2*-3" and their values. I am rewriting the name-splitting case with explicit parentheses and "arccosj0" so that its expected value, 200090.012097405, has a clear meaning. The message table gets "171!", "(-3)!", "ln(3+j4)" and "2^j4". The translator and evaluator code probably needs a look wherever the j-suffix and operator-collapsing rules live.